The state check hands the plugin every prefix of its own chunk, in both bank and program form, one length after another. When a plugin hangs or crashes partway through this sweep, nothing says how far it got, so the user cannot tell which form or which length broke it. The check should report, before each attempt, which prefix of which form it is about to load. That way the last message on screen points straight at the case that killed the run. A few long lines in the same file should also be rewrapped to the project's line width.

Today checkState loops over programForm false then true. For each form it takes whole = effect.chunk(programForm) and walks length from 0 up to and including whole.size(). Each step calls setGuarded(effect, whole, length, programForm) and then judge("a prefix"). The only label judge receives is the generic "a prefix", and it runs after the load. So if setGuarded never returns because the plugin crashes or spins on a truncated chunk, no trace is left of which length or which form was in flight. That is the gap to close.

I will emit a progress message at the top of the inner loop, before setGuarded, reading "the first %zu bytes of a %s-form chunk" with the length and "program" or "bank". It has to go before the load, not into judge, because judge only runs once the load has finished. Widening judge's label would not help with a crash for the same reason. I pass true as the second argument. I take that to mark a transient status line that the next message replaces, which keeps hundreds of per-length lines from flooding the output, though I should confirm what the flag really does where progress is defined. It is also worth checking that progress is reachable from this file. %zu matches std::size_t, and the ternary mirrors the one already used in the round-trip failure message. The sweep covers length 0 (an empty chunk) and whole.size() (the full, valid chunk), so both ends get labelled too.

While editing, I rewrap a few statements to the wider column limit: the fuzz values array, the std::max initializer list in checkTextBuffers, its result.figure format call, and the round-trip fail message. These are whitespace-only changes, and their arguments and format strings stay the same.

A test should check that a full sweep emits one progress message per length per form. That is whole.size() + 1 messages each, bank first and then program, with the exact text and the transient flag. Each message should come before its matching setGuarded call, so that a plugin that aborts on a given prefix leaves exactly that prefix as the last report.